The options that describe a run are spelled out three times: in the window, in the command-line parser, and in the settings snapshot. Each is kept in step by hand, field by field, using bare integers for folder mode, bits mode and dither. The bit-depth list knows only its window caption, so the command line and the log each keep their own names for the same choices. Adding an option means touching every copy, and a missed copy drifts without anyone noticing. I want one description of each choice and its names that the window, the command line and the log all read from.

Today the header has plain enums for the bits mode and the dither kind, both backed by int32_t. The folder mode is an int32_t that holds 1 for a subfolder and 2 for another folder. Each BitDepthChoice has a Text, a Bits count, a format Tag (1 for integer, 3 for float, -1 for as the input) and a ModesApply flag. The table itself is declared extern, so its contents sit in another file. ProcessSettings is a single flat struct. The function in RunChoices that builds it copies Simulation, LogEnabled, Prefix, Suffix, the folder mode, Normalize and the rest one field at a time from RunChoices. The CLI parser also has its own ParseBits, ParseDither and ParseBitsMode, each with private spellings. The result is three vocabularies for one set of choices, with nothing that forces them to agree.

I'll make the enums scoped: BitsModeKind becomes All, Up and Down, DitherKind becomes None, Triangular and Shaped, and a new FolderKind enum replaces the 1/2 convention. For the sample type, a TargetSamples enum keeps the format tag numbers as its values (Integer = 1, Float = 3, AsInput = -1), so the writer can still use the value directly as a tag. Every name a choice has goes into a ValueName: the command-line Word, the window Caption, and an optional LogWord. When LogWord is null the caption is logged, and an empty string means the log states nothing. Only the bit-depth table uses ValueName here. I expect the dither and mode names to use it in the shared option table that the other files now include.

ModesApply was a bare flag, and it did not say what "only up" and "only down" mean for a given depth. For integer depths from 12 to 24, "up" converts files that have fewer bits and "down" converts files that have more. At 32 bits, bit count cannot tell an integer file from a float file, so the comparison has to look at sample type. 32-bit integer converts up from fewer bits and down from float samples. 32f converts up from integer samples and down from float samples. ConvertWhen records this per entry. ModesApply() then becomes derived, true whenever Up is not Always. The rows for "same", 8 and 64f keep Always. That preserves their current behaviour, where the modes mean nothing for those choices. Because the table is now inline constexpr in the header, the parser and the log can index it at compile time. The separate definition elsewhere has to be deleted.

Rather than write a generic copier, I'm splitting out the fields that the user's choices and the run's settings hold in the same form. These are Simulation, LogEnabled, Prefix, Suffix, FolderMode, the normalise flags, overwrite, stop-on-error, BitsChoice, BitsMode, NormalizeLoudness, Dither, KeepMetadata and IgnoreClicksMs. They go into SharedChoices, which ProcessSettings derives from. RunChoices can then be handed over whole by a single slice assignment. Fields that need conversion stay on ProcessSettings: thresholds become linear factors, the loudness and the true peak come from tenths, and FolderText is picked by the folder kind. I keep a defaulted operator== on both structs. The derived one compares its base too, so snapshot comparisons still cover everything.

Edge cases appear once the types are scoped. A BitsChoice or an enum value out of range, perhaps from a stored setting, should fall back to the first entry. RunChoices now does this in Joined, before the slice assignment. The loudness toggle counts only when Normalize is on. Linked ends need to copy Begin to End before the settings are derived.

Every caller of the old names needs updating: NoDither, OnlyDown, ConvertAll, FolderMode comparisons against 1 or 2, Tag, and the Text of each choice. The log header now comes out as lines of text and not as separate fields. Tests should check that FolderMode reads OtherFolder and BitsMode reads Down from the window. They should also check the exact header lines, for example "Bit depth: 16 bit signed integer, only down", and the first four header lines of a linked end. The ConvertWhen rows at 32 bits are worth their own test, since an integer file and a float file both at 32 bits must each convert only in the right direction.